Starting the app, logging out or quitting wipes the whole temporary folder except a few fixed categories. That causes two problems. First, the desktop client and norvane-cli runs can work on the same home at the same time, so one process starting up deletes the cache copies another is still editing. Second, a cache copy whose last save never reached the server is deleted like any other copy, and the user's edit is lost. A failed upload also happens silently.

Clearing should never remove what another process may be using, and should never drop an unsent change. Logout and quit should be able to list unsent changes, retry them, or let the user discard them explicitly. A failed upload should tell the user.

Today the constructor ends with a call to the static clearCache(), which removes everything in the temporary folder except keptCategories. Logout and quit use the same clearing. WatchedFiles uploads a copy when it changes. On failure it only forgets the uploaded fingerprint, so the next change goes up again. Nothing records, anywhere that outlives the process, that a copy holds an unsent change, and nothing tells the user. So there are two causes: the clearing has no idea who else uses the home, and it has no idea which copies are precious.

For the first cause, I want a lock file beside the temporary folder in the documents directory, kTemporaryLockFile. Each process joins it, and the broad clearing runs only through join or whenAlone. At startup, join does the leftover cleanup only when this process is alone, and I create the home directory first so the lock file can exist. For the second cause, WatchedFiles gets a noteUnsent option. With it on, WatchedFiles marks an UnsentEdits record before the upload starts, so a crash in the middle still leaves the copy noted. It clears the record only on success, and only when the fingerprint sent is still the one held, because a later save during the upload keeps it unsent. I turn the option on only in AppDataManager's watch options.

The code already suggests a simpler route: add file_cache to keptCategories and be done. That would keep every copy forever and never clean any copy. Instead, clearTemporaryFolder takes an explicit list of paths to keep, and removeAllBut descends only into folders that lead to a kept path, removing the rest. The notes themselves live in UnsentEdits::kCategory, which I add to keptCategories so they survive every clearing.

clearCache now takes UnsentCopies, either Keep or Discard. It first removes this process's opened entries from watching. If it is alone, it clears the whole folder, keeping the noted copies. Under Keep it also keeps this process's own unsent entries, which may not be noted yet. Under Discard it first clears every note. If another process holds the home, it deletes only the files this process opened. It skips unsent ones under Keep, and under Discard it drops their note before deleting them. For the user-facing side, unsentEdits() merges the stored records with this process's unsent entries, deduplicated by localPath, and retryUnsentEdits() passes through to WatchedFiles. A failed upload now shows a warning with the printable server name, except for a cancel, which the user asked for.

The header needs the new includes, the enum, the lock file constant and updated comments. The logout and quit paths that call clearCache still need a look. They should ask about unsentEdits() and then pass Keep or Discard, since the old static, argument-free clearCache no longer exists in that form.

Tests should pin down several things:
- A second manager on a shared home does not delete the first one's copies.
- A noted copy survives startup clearing and clearCache(Keep), while Discard removes both the copy and its note.
- A failing uploader leaves the note in place, and a succeeding one removes it.
- A save made while an upload is running stays unsent after that upload succeeds.
- Folders on the way to a kept copy stay, while their siblings go.
- A cancelled upload produces no alert.